When the qubit's name, the context or the parameter name has a text form that raises, the warning logged by the list-bounds check raises instead of logging. The updaters that call this check then lose the updates they have already built. The log line should never raise, for any value.

In validate_list_bounds the warning line is built lazily inside rt::log_made. Today it uses rt::format on qubit, context and name. If a value's __format__ or __str__ raises an ordinary exception, that exception escapes from the log call and from the check. It would then abort the updater that asked whether the index was within bounds. Another file already has a local helper, shown, that falls back to object_repr when formatting fails. It is built on an attempt wrapper from that file.

I am moving shown into this file as a public function and declaring it in the shared header, so both places use one definition. I write it with an explicit try/catch. It re-throws anything that does not match PyExc_Exception, so KeyboardInterrupt and similar still propagate, and it returns object_repr otherwise. A test should pass a qubit, context or name whose __format__ raises ValueError. It should check that the warning shows the object's default repr and that the check still returns false without raising. It should also check that a BaseException-only error still propagates.